The fourteen output values a profile gives a task are spelled out field by field in several places: the task record, the settings dialog's saved copy, profile restore, and User.ini reading and writing. Each list has to be kept in step by hand, and drift between them goes unnoticed. The set should be declared once and shared, so the dialog's Cancel and Default behave exactly as before.

Today the settings dialog keeps a ProfileSettings::Values snapshot, built by ProfileSettings::FromTask when it activates. The Default button builds one from the task's profile with FromProfile, and restore passes it on to ProfileSettings::Restore. Values copies the fourteen output fields of TTree and TFormat by name. The User.ini code has yet another copy, with per-key lambdas. The cause of the duplication is that the record has no named group for these fields. Once TTree (and TFormat) derive from a shared output-values part, the part can be taken whole through Output(). Values, FromTask and FromProfile then go away, and I don't need converters that simply mirror fields.

In this dialog, Remembered and the restore parameter become TOutputValues. FormActivate takes t->data.Output(), and the Default button takes the profile's Output(). The header declarations change to match. ProfileSettings::Restore's signature changes too. Aspect ratio and volume stay the task's own, outside the part. A test should check that Cancel restores every output value remembered at activation. It should also check that Default applies the profile's values, with AspectRatio "Auto" and Volume -1, as Restore's comment says.